The analyzer chain's noise factor is worked out in more than one place: measurement_setup does its own conversion and preamplifier cascade, and the classic bound takes a copied input struct. These copies should share one calculation, so the set-up and the uncertainty window cannot drift apart.

When the calculator has no net analyzer figure (nf_sa_net_db is NaN), measurement_setup builds one inline. It takes SA_Noise as a noise figure when optSA_Noise_NF is selected, and otherwise converts it from a level through noise_figure_from_level. If chkExtPA is ticked, it cascades ExtPA_NF and ExtPA_Gain in front of the analyzer and stores db() of the result. The same logic probably lives wherever the figures are computed, and the noise-form buttons still hard-code 173.98, 2.51 and 0.27. I'll route this fallback through one engine helper, net_analyzer_factor(calc, noise, nf, gain), which reads the form and preamp switches and delegates to the measure-level net_analyzer_factor. This file then no longer needs to include cascade.h or analyzer_noise.h directly.

Alongside this, classic_uncertainty will take the MeasurementSetup itself, which removes ClassicInputs. It also gets an overload that accepts the linear factor directly, because db() and lin() may not round-trip exactly. Tests should check that the set-up's classic bound and the startup bound stay unchanged, with and without the preamp and in both noise forms.